The tracing library's diagnostics are inconsistent. When ShouldTrace gets a module or category handle above the store's counts, it drops it quietly through its own bounds check, so the store's index assertions never fire. A missing process record is not asserted either. Conversion-buffer and narrow-to-wide failures throw CFrameException without the "FrameThrow: hr = …" trace line that other library throws write, and the settings-tool operations skip that line too. Out-of-range handles should be reported the way the store itself reports them, and every library exception should leave its trace line first.

Today ShouldTrace fetches the process record and returns false if it is null, with no report. It then checks iModule against process->nModuleSlots, and iCategory against process->nCategorySlots, before it calls store.GetModule or store.GetCategory. Because of that, an out-of-range handle never reaches those accessors. The only report for an unknown module is the later "pModule != 0" assertion, and an unknown category produces none at all. AllocConversionBuffer and the CNarrowToWide failure path throw CFrameException directly, so no trace line is written before the exception leaves.

The cause is duplicated validation. GetModule and GetCategory already assert on indexes above their counts, with texts like "iModule < modcnt" and "(iCategory < m_pProcess->CategoryCount()) || (iCategory == -1)". The local bounds checks hide those assertions. I will drop the local checks, call the accessors directly and keep the null checks after them, and leave a short comment saying where the bounds are enforced. An unknown module should then report twice, first the accessor's assertion and then "pModule != 0". A category handle of 5000 should report the category assertion and write nothing. I also add a "pProcess" assertion ahead of the early return for a missing process, so that case stops being silent.

Before relying on this I need to check the negative side. The old code also rejected negative indexes. The category assertion's text explicitly allows -1, which suggests GetCategory returns null for -1 without reporting. The existing test expects no report for category handle 0, which probably maps to -1. I still need to confirm that GetModule handles a negative index without faulting, since its assertion text only names the upper bound.

For the throws, I replace each direct throw in the conversion code with FrameThrow, which traces and then throws. The FrameThrowTracesThenThrows test shows it traces first. The exception type and HRESULT stay the same for callers. The tool layer lives in the tool's own file, and a settings tool using it has no trace facility, so it cannot call FrameThrow itself. Instead it takes a raise routine through TraceSetRaise, which falls back to a direct throw. TraceStoreObject's constructor registers FrameThrow next to TraceSetOwnStore, so inside the library the tool operations trace too. FrameThrow has to fit void(*)(HRESULT), which probably means it is [[noreturn]] void FrameThrow(HRESULT). The tool file also stops treating a null handle as the own store for snapshot and info, and its header comments change to match.

Tests should pin down several things. An unknown module handle yields exactly two reports in the stated order. Category handle 0 stays silent, while 5000 gives a third report with the category assertion text and no lines. Snapshot and each info operation, given a null handle, asserts "__condVal", writes "FrameThrow: hr = 0x80004005" and throws E_FAIL. A snapshot position past the module count asserts "nIndex >= 0 && nIndex < m_nSize" before the 0xC000008C structured exception.